Base64 encoding and decoding must stay correct for inputs near the top of the unsigned int length range, including on builds where size_t is only 32 bits wide. Today the output-size check, the decode room figure and the loop bounds are computed in ways that can wrap around for such lengths. A wrapped size check can accept a buffer that is too small, so writes can run past the caller's buffer. Every length should be handled exactly.

In encode_using_alphabet, the required size is computed as (inLen + 2) / 3 * 4 + 1 in size_t. When size_t is 32 bits and inLen is close to its maximum, that sum wraps, so `need` comes out small and the outSize check passes when it should fail. I will do that arithmetic in unsigned long long, which keeps the true value. The loop tests `i + 3 <= inLen` and `i + 28 <= inLen` in the AVX2 encoder have the same weakness, because the left side can wrap. Since i never exceeds inLen, `inLen - i >= 3` cannot wrap and tests the same thing. For decode_using_alphabet, `room` is (inLen + 3) / 4 * 3, and the + 3 can overflow. Dividing first and adding one for a partial group gives the same rounded-up count without that overflow. The AVX2 decoder's `o + 32 <= room` becomes `room - o >= 32`, which relies on o staying at or below room. I should confirm that holds across the scalar/kernel seams.

Inputs near 4 GiB are not practical in a unit test, so tests have to cover the seams instead. The noise test gains the neighbours of each alphabet range (",", ".", ":", "@", "[", "`", "{"). The kernels' range checks and the scalar groups should still agree at every boundary character.